Two places each build their own private single-thread I/O context with a dedicated thread, as copy-pasted boilerplate: the web-service client's local executor and the relay's writer executor. The runtime should offer this once, with the same lifetime as the pool, so the two cannot drift apart.

Today local_io() defines an Io struct holding an io_context sized for one thread, a work guard and a std::thread running it. It allocates that struct once with new and never frees it. relay_io() repeats the same struct word for word. I want a single runtime helper next to executor() that builds such a context and hands back an Executor. Each caller then keeps its own function-local static, so it still gets its own separate thread, started on first use. I make the helper return a fresh context on every call rather than a shared one, because the two callers want different threads: the relay's writers should not queue behind TLS handshakes.

The leak stays on purpose. Operations may still be waiting on the context when the process exits, so the context has to outlive them, like the pool does. With the struct moved out, this file no longer needs executor_work_guard.hpp. The relay tests' long-held link_account request is probably worth moving into a shared helper, hold_a_service_request, so other tests can keep a request of this client in flight. The tests should still find every socket close-on-exec while that request is pending.